The report-reading code keeps its own private wrapper around SQLite statements: it prepares, binds, steps and reads columns itself, apart from the Database/Query layer the rest of the program uses. Two ways of talking to the file can drift apart in how they bind values, report errors and map column types. The report code should read through the shared query layer instead, with no change in behaviour. A ';' in a pasted query piece is still refused with the same message. Keys, nulls, paging, column names and declared types come back exactly as they do now.

Right now the report reader defines a local Statement class. Its constructor refuses any SQL containing ';', calls sqlite3_prepare_v2, hands prepare failures to db.fail, and refuses again if the tail is not empty. It then offers bind over our Value variant, a step loop, a value() that maps integer, float, null and anything else to text, and columns() that collects names and upper-cased declared types. selectKeys, KeyStream::readKeys and fetchRows each build a Statement, bind slot by slot, and step; fetchAll builds one and steps without binding. All of this duplicates what Query already does for the rest of the program, except that Query has no way to hand back a column as a loose value, a column's name, or its declared type.

So the shared layer comes first. Query gets value(column), which returns a SqlValue with the same integer/real/null/text mapping the local class uses, so a blob still reads as text. It also gets blob() for the raw bytes. For metadata it gets columnName and declaredType, the second upper-cased and empty for an expression. These two assert on the column range instead of requiring a current row. That matters because fetchRows and fetchAll read the columns before the first next(), and a result with no rows must still report its columns.

In this file I want one small entry point that keeps the ';' check ahead of db.query(sql, params). The pieces get pasted into paging queries and IN subqueries, so a second statement has to be stopped here with refusedTail() rather than surface as some unrelated error. I am dropping the separate tail check: a trailing statement needs a ';', which is already refused. Whether db.query itself rejects leftover text, and whether its prepare and step failures still arrive as a DbError that ReadRules::rethrow can catch, both need a look in the Database code. Binding now goes through Params instead of numbered slots. selectKeys can pass filterParams straight through rather than converting each one through toValue. Everything else needs a Value-to-SqlValue conversion where monostate becomes an empty SqlValue, i.e. null, and the other alternatives pass unchanged. Reading back goes through value(c).get(), which probably yields the plain variant that Value holds.

I considered keeping Statement and only swapping its internals, but that keeps a second API alive for no gain. Making Query richer is also what any later reader of untyped columns will want.

KeyStream::readKeys is the delicate part. The order of parameters must stay exactly what sql(after) expects: first m_params, then the last-seen key either once in full or, when any part of it is null, in the per-term expansion that skips null terms, and finally the limit. Before, the limit was bound after the statement was prepared. Now the whole list is built first and the query is created afterwards, with m_started still set only after the query is made. m_last must keep picking up every term column from the row that fills the limit, nulls included.

Tests should pin down several things. A ';' anywhere in a select, from or order piece is refused with the existing message. Paging across keys that contain nulls neither skips nor repeats rows. fetchRows and fetchAll report column names and upper-cased declared types even when no row matches, with an expression column giving an empty type. Integers, reals, text and nulls come back as the same variant alternatives as before.